After a file is opened from the command line, the working copy under Files/Temp.lxd should match the editor's content exactly. Today it is saved in the foreground, and the startup test only checks that the file is non-empty. That is too weak to catch a wrong or partial working copy.

Today DocumentCommands::saveWorkingCopy writes the editor's content to the working-copy path with writeWholeFile, synchronously. The startup test that opens a file from the command line only asserts that Files/Temp.lxd is not empty. Saving a large file this way blocks the event loop, so I am moving the write into a WorkingCopy member that DocumentCommands holds. It is built from the same folder path and from the dialogs. The Document can now report its pristine plain text, which is reset on any content change, clear or replace. The working copy can probably rebuild the content from that text away from the UI thread.

Because the write may still be pending when the test reads the file, the test needs a way to wait. I will expose waitForWorkingCopy on DocumentCommands, which returns once the latest copy is on disk. After waiting, the test should compare the file byte for byte with main().document().editorContent(), not just check that it is non-empty. That way any encoding or rebuild mismatch between the pristine text and the editor shows up. Anything else that reads the working copy right after saving probably needs the same wait, and I still need to check for that.